The sources are formatted inconsistently. Some short functions sit on one line with their body, such as isBlank, isDigit, strSingle, printDouble and several SeqFile accessors. Many simple loops also keep their statement on the same line as the while, while nearby loops already put the body on its own line. A few statements also run past the line width the rest of the code keeps to. I want these files to follow one layout for function bodies and loop bodies, so that running the formatter leaves them unchanged and reviews show only real edits. Behaviour must not change at all.

Right now the number-formatting file mixes two styles. Free functions like isBlank, isDigit, strSingle, strDouble, strInteger, printSingle, printDouble and printInteger put the whole body on the declaration line. Other functions open a brace and indent the body. Loops differ the same way: numberPrefix, val, parseNumber and formatPicture have while loops whose statement follows on the same line. Yet the loop in formatPicture that strips leading zeros from intPart already puts its body on the next line. The SeqFile reader file has the same split, for example in skipBlanks, inputNumber, inputText and lineInput.

There is no bug behind this. The need is consistency. A formatter pass over these files would keep rewriting them, and hand edits drift between the two styles. I'll settle on one rule. Free functions and out-of-class member functions always get a multi-line body. Loop bodies always start on their own line. Statements that exceed the line width get wrapped. The isfinite early return in formatPicture is one of these, so its return moves under the if.

Some things I deliberately leave alone. Short guard ifs such as "if (n == 0) return 0;" or "if (digits == 0) return 0;" stay on one line. They read as guard clauses, and splitting every one of them would add a lot of churn for little gain. Functions defined inside a class body, like atEnd and peek in SeqFile::Impl, also stay as one-liners, because they are trivial inline accessors. I also don't add braces to the loops. The existing multi-line loops in formatPicture are unbraced, so braces would be a third style rather than a fix. The opposite choice, collapsing the existing multi-line loops onto one line, breaks down once lines approach the width limit.

The comma-operator loop bodies need care: "++i, ++digits", "++j, ++expDigits" and "++expDigits, ++i". Each must stay a single expression statement moved under its while, never split at the comma. Splitting there would leave only the first increment inside the loop, which would change the digit counting in numberPrefix and keep the exponent loop in formatPicture from ever advancing i. The same goes for the SeqFile loops whose body is "text += d->data[d->pos++]". It moves down intact and stays the loop's only statement. Conditions are not touched at all, so the bounds checks keep exactly their current form.

Both files shown get the same treatment, and other sources probably need the same pass so the rule actually holds project-wide. That still needs a look. If the project carries formatter settings, they should probably encode these choices so future runs agree with the result.

Since this is layout only, the existing tests for val, parseNumber, strSingle, printInteger, formatPicture and the SeqFile input routines should pass without any edits. That is the main thing to confirm. If a test does need changing, something other than whitespace moved. The numberPrefix cases worth watching are a bare sign, a lone point, an exponent marker without digits, and leading or trailing blanks in parseNumber, because those depend on the loops I'm reflowing. Beyond that, the useful check is that running the formatter over the touched files produces no further changes.